When the USB serial adapter behind a board is pulled out or hangs up, the library keeps the dead port open. The device can then not come back under its old name. Every later command fails until the caller destroys and recreates the connection. Recovery should happen on its own: a later command should find the device again by its name, with the same time-out, and fail quickly as "device lost" while it is absent. A command must never be sent twice. An open or close should also not be held up by callers that arrive while it is in progress.

Today `BoardConnection` holds a mutex, a `port` pointer that is null while closed, and a `generation` counter. `connection_open` and `connection_close` bump `generation` before taking the lock. `with_connection` records the generation, takes the lock, and gives up as busy if the value changed. This stops waiters that were already queued when an open or close began. A caller that reads `generation` after the bump and only then reaches the lock still queues behind the close, and it runs against the new state. Nothing ever notices a lost device. The handle stays open and keeps holding the device name, so a replugged adapter cannot reclaim it.

For the first problem I add an atomic `pending` count, raised for the whole duration of an open or close. In the other file a small RAII guard raises `pending` and bumps `generation`, then drops `pending` on exit. `with_connection` loads `generation` first and then checks `pending`. A change that does not yet show in `pending` has not bumped `generation` either, so the check under the lock still catches it. Reading in the other order would leave a gap. I considered having open or close keep the lock longer, but that makes queued callers wait, which is the thing I want to avoid.

For device loss I keep the `SerialPort` object with its name and time-out, but close its OS handle as soon as an exchange finds the device gone. That way the name is released for the adapter's return. Destroying the port outright would lose the name and time-out and would turn later commands into "not open". After the body runs, `close_if_lost` checks `serial_port_lost`. Before the body, `reopen_if_lost` tries `serial_port_open` on the kept port, which resolves the name again, but at most once per `kReopenInterval`, which I set to 500 ms. In between those tries it returns `kDeviceLost` at once, so a polling caller does not hammer the OS. `next_reopen` is guarded by the lock, and `connection_open` resets it so a fresh port is not throttled. Only the port is reopened. The body's exchange is never retried, because repeating a power-control command could act twice.

Other pieces follow from this. `connection_open` now forwards an optional `Failure* why` to `serial_port_create`. The OS layers need `os_lost`, and `os_open` has to report a reason. The Windows layer marks `removed` on errors that mean the device is gone, or when `ClearCommError` no longer answers. Whether the other backends need the same treatment still needs a look. Tests should pin down several cases: a command arriving while a close is pending fails busy without blocking; after a simulated loss the next command fails with device lost; reopen attempts are spaced by the interval; a successful reopen restores commands with the old time-out; and the failed exchange is not resent.